When the zip reader refuses an entry because of its compression method, the message gives only a bare number, such as "compression method 12". A user then can't tell what the archive actually holds, for example bzip2, Deflate64 or LZMA from 7za, Info-ZIP or Python. The refusal should also name the method when it is one that other writers commonly produce.

There is a second gap. A name stored without the UTF-8 flag, but whose bytes beyond ASCII are valid UTF-8 (Info-ZIP zip on Linux does this), should be marked as such on the entry. That lets the report explain why the name looks garbled.

Today `readCentralDirectory` rejects any method other than stored and deflate. The message is built from `num(entry.method)` followed by " (only stored and deflate are)". I want a small helper in an anonymous namespace that maps known method numbers to a suffix beginning with a comma: 1 shrink, 6 implode, 9 Deflate64, 12 bzip2, 14 LZMA, 93 Zstandard, 95 xz, 98 PPMd. Unknown numbers get an empty string, so their messages read exactly as before. Putting the words in a suffix keeps the number first and leaves the sentence structure untouched. I prefer this to a separate message per method, and I won't invent names for numbers nobody writes. A test should check that one known method, say 12, gives ", bzip2" in the message, and that an unlisted method keeps the old wording.

In `decodeName`, the legacy branch already sets `legacyName`. When `beyondAscii` is true it decodes through `decoder_`, which defaults to CP437. There I'll also set `entry.legacyUtf8 = isValidUtf8(raw)`. The name itself is still decoded as the legacy code page, since the flag only records a suspicion and changes nothing about decoding. Pure-ASCII names skip this path, so they stay false. The `Entry` struct needs the new field, and the release-entry side needs it too, so the report can add its explanation to the legacy-name finding. A name-case test should pin down that "Zoé" in UTF-8 bytes, with no flag, decodes as CP437 and is marked both legacy and UTF-8-readable.